The Python `Market` class gives no way to move a quote and see what changes. To see a 1bp move on one quote or on a whole curve, or a new FX spot, a user has to rebuild every curve by hand. Running many such moves, or moves drawn from a quote history, is slow and easy to get wrong. Users want a market they can move by quote label, by curve name or by FX pair, with each changed curve bootstrapped again by its own recipe. They also want a batch form that runs in parallel and a helper that turns a dated quote history into scenario shifts. Risk and historical-VaR work depend on this.

Today the Python `Market` binding offers bootstrap, curve, surface, fx, fixing and `__reduce__`. Nothing moves a quote. In the core, `Market::make` checks that each curve is dated at the market's reference date, then builds the named tables. I want three Python methods: `shifted`, `scenarios` and `historical_shifts`. Their implementations (`shifted_of`, `scenarios_impl`, `historical_shifts_impl`) go in a separate market_scenarios header, which keeps this file to the definitions, the docstrings and the method table.

A shifted market keeps the date, surfaces and fixings. Only its curves and FX spots change. So I add `Market::replaced`, which copies `*this` and swaps in new curve and FX tables. I could call `make` again with everything, but that would rebuild tables that do not change. The date check must still run on the replacement curves, so I pull it out of `make` into `check_dated` and call it from both. The shifts argument becomes `ShiftsArg`: an ordered list of key and amount pairs, read from a mapping or from items. That lets a dict or a pandas Series both work, and keeps order so that repeated shifts on one quote add up. The conversion names the key in its error ("shift of …").

The edge cases belong in the docstrings as a contract. A key can be a quote label, a curve name (every quote in that curve moves in parallel) or an FX pair (the spot moves). Amounts are in each quote's own units, so a future moves in price points. An unknown key is an error that names it. A curve supplied whole has no quotes, so it cannot be shifted. A curve that discounts on a rebuilt curve must be rebuilt too, and the untouched curves are shared. In `scenarios`, a DataFrame or mapping gives a dict in the given order, a sequence gives a list, and an error names the failing scenario. In `historical_shifts`, each scenario is x[t+h] − x[t], named by its last date. FX columns are relative by default, overridden by `relative`. A NaN is an error that names the column and the date.

Tests should pin these points. `scenarios` must match `shifted` bit for bit under the worker pool. Two shifts on the same quote must add. A curve-name shift must equal shifting each of its quotes. Dependent curves must be rebuilt and independent ones shared. Overlapping windows must appear when horizon > 1, relative FX changes must be scaled by this market's level, and each error message must name what it is about. The Python stubs probably also need regenerating for the new return annotations.